Voiding documents is half-finished. A void quotation, when someone tries to convert it, is refused as "already converted", which is misleading. A void invoice or bill still accepts payments. A payment leaves nothing on the books that ties it back to the document it paid, so there is no way to find it again to reverse it. The invoice and bill lists drop voided documents entirely, when users expect to keep seeing them marked Void. Quotations should still list only those that are open. Each refusal needs a clear message, and the books must stay consistent.

Today `convert_quote` looks up the quote and treats any status other than "Open" as a conversion that has already happened. A voided quote therefore gets the wrong explanation. `pay_document` checks that the document is an Invoice or a Bill, but it never looks at the status, so a void document can still be paid. It calls `post_journal` and throws away the result. That means the payment entry carries no reference to the document, and reversing one payment means searching for it by memo or date. `open_documents` filters with `status IS NOT 'Void'` for every doctype.

The fixes are small and go in the existing functions. In `convert_quote` I test for "Void" before the "Open" test, so a void quote says "This quotation is void." and a converted one still gets the old message. In `pay_document` the void refusal goes after the doctype check, so a wrong doctype is still reported first. For the link, I keep the id that `post_journal` returns and set `journal.document_id` on that entry. This happens inside the same `tx`, so a crash cannot leave a payment posted without its link. That matters for the kill test, which checks that each document's `paid` equals the debits of its unvoided journals carrying that `document_id`. The `journal` table must actually have a `document_id` column, and an older book needs to gain it. That probably happens in the schema upgrade and still needs a look.

For the lists, I keep `open_documents` for callers that want voids hidden, such as quotations and probably any pickers. I add `listed_documents` for the invoice and bill tabs. Both go through one anonymous-namespace helper, `documents_of`, that takes a `with_void` flag. Copying the query would let the two drift apart, and filtering in each caller would spread the rule around. The only text added to the SQL is a fixed literal, and the doctype stays bound as a parameter. The ordering by `doc_date DESC, id DESC` stays the same in both.

The refusal tests should pin the exact messages, including converting a void quote and paying a void invoice. The kill test should check that `paid` always matches the standing payments. The UI test should check that a voided invoice or bill stays in its list with status Void while a voided quotation drops out. Part-paid status must still be computed from the remaining payments.